When writing a setting to the INI file fails, callers only get "false". They cannot tell whether another running copy held the file's lock too long, or the file cannot be written at all. The host then sees the same "read-only or unwritable" message in both cases. A new snapshot password can also overwrite one that another copy stored a moment earlier, and that copy's snapshots could then never be read. Callers need to know which failure it was, and a first-time value must never replace one another copy has just written.

Today IniWrite follows the file behind links and takes a ChangeLock. It returns false whether the lock was never obtained or the file could not be read, was read-only, or could not be replaced. ChangeLock gives up past its deadline, which is kIniLockWait, but only reports that it is not held. So I will have the lock record that it timed out while another copy held it, and expose that as Busy. A new IniSet will return one of four outcomes. Locked means the same change can be retried later. Refused covers a missing target, a lock that failed for another reason, an unreadable or read-only file, and a failed replace. Overtaken needs an optional expected value. It is compared with IniValue on the text read under the lock, with a missing key counting as "". The check has to happen inside the lock, after the read; checking before the lock would leave the race open. IniWrite stays as a thin wrapper that returns true only for Written, so existing callers keep their behaviour.

In SnapshotPassword, the caller probably goes through a SaveNewSetting that expects an empty key. When the result is Overtaken, it reloads the password the other copy stored and uses it. Locked and Refused each get their own message to the host. Tests should pin down several things. A held lock gives Locked and leaves the file untouched. Unwritable cases give Refused. A mismatched expected value, or an empty one against an existing key, gives Overtaken with no write. A matching expected value, or an empty one for a missing key, gives Written.